The failed-attempt watcher only reports an error pair while a connection attempt is in progress. An error that is already present when the watcher starts with the VPN disconnected goes unreported. So does one the host reports later outside an attempt, such as after a stop. Users never learn of these failures. Both should be reported once, without re-reporting a repeated pair.

Today onError returns at once when there is no attempt_ or the attempt is already judged. start() only calls stop(), records previous_ and connects the two signals. So a pair sitting in vpn_.vpnError() when the watcher starts is never judged. Neither is one that arrives while idle. I'll remember the last pair seen and seed it in start(). If that pair has a type and the status reads disconnected, I call verdict_ right away, once. In onError I compare the incoming pair with the remembered one and update it on every call, not only outside attempts, so "news" stays accurate.

Outside an attempt I judge a pair only if it is new, has a type, and the status is disconnected. Within an attempt the existing judged/deferred logic stays as is. I'm not adding a separate "seen at start" flag, because the equality check covers repeats. This relies on VpnError having operator!=, which probably needs a look. Tests should pin down four things. A pair present at start is judged once. An identical repeat while idle is ignored. An untyped pair is ignored. A pair arriving while the status is not disconnected is not judged outside an attempt.